When a Targa file is refused, the test only checks that the read fails. It does not check that the reader records a reason. Users and the loader need to know why a file was refused. So every refusal, including a read that does not start at the beginning of the stream, should be shown to leave a non-empty reason.

The TGA refusal test walks a table of bad files and expects ReadTga to return 0. Separately, it checks that CvTgaRead refuses a stream at offset 4. Neither check asks whether a reason was recorded. The loader in the image IO registry now clears the error before each reader's Read and keeps the reader's own reason. It only writes a generic "not a … picture this reader takes" text if the reader left none. So a reader that refuses silently would go unnoticed unless the tests insist on a reason.

I clear the read error with CvClearImageReadError before each refused read. Without that, a reason left by an earlier case could satisfy the check. After the read I expect CvImageReadError() to be non-empty. The same pairing goes around the offset-4 stream read. I apply the same pattern to the BMP, PIX, PNM and IFF tests, and in the raw test I expect a reason exactly when the read is refused. If a TGA path still fails silently, the reader needs its own message added. The test pins that every case gives one.